The work sheet editor still registers a resource bundle of its own just to show the pictures beside the customer's name and the date. Those pictures should come from the shared pictures like everything else, so the editor no longer depends on that separate bundle being built and linked.

Today TfrmLavoro wraps Q_INIT_RESOURCE(lavoro) in InitWorkSheetResources. A once-only helper, RegisterWorkSheetPictures, calls it, and the constructor runs that helper through a comma expression before passing WorkSheetSpec() to RecordEditor. The comment says the pictures beside the customer's name and the date are kept with the shared dialogs' pictures. The item and computer editors are now gaining their own registration for the command pictures they alone use. The work sheet's kBeside pictures probably belong in the shared set, so this editor no longer needs its own bundle.

I will remove both helpers and pass WorkSheetSpec() straight to RecordEditor. Before I do, I still need to confirm that every picture kBeside names really exists in the shared resources, and that nothing else calls Q_INIT_RESOURCE(lavoro) or needs that bundle in the build. A test should open the work sheet editor and check that each picture beside a field is found and drawn.